The device-listing tool is invoked once per device class, yet every run enumerates every device on the machine, reads all their drivers, and loads the full PCI and USB ID databases, reserving room for the largest allowed file even when the file is small. Repeated across all classes, this wastes time and memory. Each run should do only the work its class needs, reading just that class's devices and keeping names only for their vendors. The output must match exactly what the full enumeration would give once filtered, for any letter case of the class name.

Today the tool's main path loads both ID databases first, then calls `EnumerateDevices()` with no argument, describes every record, and only afterwards narrows the list by class and pattern in `SelectDevices`. `IdDatabase::Load` sizes a string to `kMaxDatabaseBytes` before reading a single byte, and `Parse` stores every vendor, device and subsystem it meets. Since the program asks one class per run and repeats that for many classes, nearly all of that work is thrown away.

I want to filter early at two points. The first is enumeration: let `EnumerateDevices` take a class name so that only matching devices, and their drivers, get read. The second is the ID databases: pass `Parse` and `Load` an optional set of 16-bit vendor IDs, and when a vendor line is not in the set, treat it like a missing vendor so its device and subsystem lines are dropped too. Class lines stay whole because the class fallback name still relies on them. If no enumerated device is on PCI, the PCI file is not opened at all, and USB works the same way. I prefer this to caching a parsed database across runs, because every run is its own process and a cache would need somewhere to live.

`Load` also changes. Rather than one 64 MiB buffer, it reads in chunks that start at 1 MiB and double, capped at the same limit, and it stops once the stream runs dry. The risky part is how the loop's boundaries behave: the count of bytes read has to grow correctly over several resizes, and a read that is bad has to keep returning an empty database.

The class-filtered enumeration has to agree with the whole list filtered by class, and that means more than the same count. The same entries must appear in the same order, with identical instance ID, class, driver, driver source, driver files, description and vendor ID. Class names get compared without regard to letter case, since the program's class list and the user's spelling may differ. A class that matches nothing should give an empty result, not an error. I'm also keeping "*" as a request for everything, so that the whole enumeration is still reachable through the same entry point.

For this test file, the first test takes every class found in the laptop fixture (it needs more than five), plus a class that doesn't exist. For each one it checks both the original spelling and a lowercased spelling field by field against the filtered full list, and it checks that "*" returns the full count. The second test covers the vendor filter on both databases. A kept vendor such as Red Hat's virtio device still gets its name. A dropped vendor such as Intel loses its name, its device and its subsystem. Class names come through, and an empty set produces an empty database. To cover the chunked reader, the test writes a file of more than 3 MiB made of comment filler followed by the PCI text. That forces several buffer growths, and after them it checks that a subsystem line near the end can still be read without a vendor filter, and that a kept vendor's device is still named with one.

In addition to these unit tests, the program-level test should compare each run against the whole-enumeration answer for every class name in the classes list, in upper case as well, for the four "find" families and for a class combined with a pattern. That comparison is what ensures the shortcut leaves the output unchanged.